Writing JSON floats pays for a full shortest round-trip conversion on every value, even though most floats we emit are short decimals such as scores and temperatures. Those common values should be formatted more cheaply, with output that stays exactly the same: the shortest round-trip digits, nearest to the exact value with ties to even, in the same layout as today. A test should confirm that short decimals still match Python's repr.

Right now shortest_decimal always calls std::to_chars with chars_format::scientific into a text buffer and then pulls the digits and exponent out of that text. That is correct, but it is general machinery run on values like 21.5 or 0.125. For a value that really is a short decimal, there is a direct check: scale by 10^p, round to an integer m, and see whether m / 10^p gives back exactly the same double. The smallest such p gives the shortest digits.

I'm adding a fast path that is tried first and falls back to the existing code whenever it can't decide. It only accepts magnitudes in [1e-5, 1e15), tries p from 0 to 17, and gives up once the scaled value reaches 1e15. Below that bound, m and the running power of ten are both exact doubles, so the division is a correctly rounded read-back, and no other decimal with p digits can lie within half an ulp. Rounding with +0.5 can be off by one only right next to a half, and no candidate reads back there anyway. The exponent of the first digit is the digit count of m minus 1 minus p. Trailing zeros can only show up when p is 0, so I strip them to get the count. Everything outside the range, or any value no p resolves, goes to to_chars as before.

The test should generate random decimals of 1 to 16 digits with exponents from -22 to 7, so the values cover the plain-decimal range and a little beyond it. For each value it should assert that the output round-trips and that its digits and exponent match Python repr.